Several script-driven test suites each repeat the same fixture scaffolding: a shared database generated with 2000 rows once per suite, torn down afterwards, plus a per-test temporary folder. The command-line tests also repeat a temporary folder with a file-writing helper. This duplication should live in one shared place so each suite only states what is specific to it.

Today OperatorScriptTest derives from testing::Test. It owns a static s_database, creates a TestDatabase in SetUpTestSuite and calls Generate(2000), deletes it in TearDownTestSuite, and holds a QTemporaryDir m_dir that its Run helper passes to RunWizardScript together with database->Url(). The same block appears almost word for word in SplitPagesFeedbackScript. That copy-paste is the problem. If the row count or the lifetime rules change, every suite has to be edited, and the out-of-class definition of the static pointer is easy to forget.

I'll move that lifecycle into a shared base, GeneratedDatabaseSuite, and have the fixture derive from it. Run can keep its default argument of s_database and keep using m_dir, so the base has to expose both as protected members with the same names. That way the test bodies stay the same. I'll also drop the QTemporaryDir include, since this file no longer declares the folder. The split and suggest command fixtures get the matching treatment through a folder-only base that carries WriteFile. A templated helper is the other option, but plain inheritance keeps TEST_F working as it does now. No new test is needed. The existing suites should still pass and show that the database is built once per suite and that each test gets its own folder.